When Undo in the wave editor cannot exchange the takes with their undo copies, nothing tells the user. The click seems to do nothing, and there is no clue about which file was refused or why, such as a full disk, a locked file or a copy that is missing. Undo should say in a message which file failed and give the system's reason. The takes, the Undo and its state must stay exactly as they were, so the user can fix the cause and try Undo again. This is a data-safety path, and the user needs to know it failed.

Today WaveSwapUndo returns a bare false in two cases: a channel has no undo copy, or one of the three renames in WaveSwapWithUndo fails. In the second case it rolls back the channels it has already exchanged. ME_UndoClick swaps UndoCode and SwappedUndoCode only on success, then reloads and redraws either way, so a failure passes in silence. The knowledge of which file failed and the errno behind it is lost inside the swap. That is where I have to capture it. I'll add an optional out-parameter, defaulting to nullptr so other callers keep working, that holds a file name and a reason string.

The swap has three steps. First it renames the undo copy u to a temp name, and a failure there names u. Next it moves the take onto u, and a failure there names the take. Last it moves temp back onto the take, and that failure names u, since u's content is what is being moved. Each step has to record errno at once, before the rollback renames run and overwrite it. When a later channel fails, the rollback of the earlier channels passes nullptr so it cannot replace the first reason. WaveMoveFile has one gap. When a rename fails with EXDEV it falls back to fs::copy_file, which reports through a std::error_code, so errno would still read EXDEV. I'll copy ec.value() into errno there and say in its comment that it sets errno the way RenameFile does.

The pre-checks also need reasons. A missing undo file gets ENOENT with the undo path. A channel with no undo copy gets the take's name and the text "no undo copy was made". The old check bailed out when undo and files differed in size. Instead I'll resize undo to match files, so a short list turns into empty entries that get the named message rather than an anonymous false. I format the reason with std::strerror. That keeps the interface plain strings, and the dialog can join them into "Can't undo: file: reason. The takes are as they were." It shows this only when the swap failed, after the reload and redraw.

The test should inject an EIO failure into each of the three renames in turn. Each time it checks for exactly one message box with the right file: the take for the second rename and the undo copy for the other two. It also checks that the take and the undo copy hold the same content as before and that UndoCode is unchanged. A last plain Undo should then succeed with no message.